The benchmark measures group edits only once, at the largest size, and only inside a full run that also does memory, listing and the 5,000-groups work. Removing members and copying into a group are being reworked, so I need to time just those edits quickly and see how they scale. I want a way to run only the group-edit measurements at every size given, and get the same table rows with the same 20,000-font targets. A normal full run should report exactly what it does today.

Today the group-edit block sits inside main's per-size loop, guarded by n == sizes.back(). At the last size it clears the world's Groups folder under .local/share/Quillory/Groups. It calls benchgroups::makeEditGroups and runs the child with --group-edits and parent.runs. From the answers it pushes five rows: removing one member in the editor, the same in the Group Manager, the Manager's copy, and removing all selected members in the Manager and in the editor. The targets (<= 100 ms and <= 500 ms) are filled in only when n == 20000. After that the same folder is cleared again and refilled with makeManyGroups for the groups line.

The editor's remove now goes through GroupStore::removeMembers and takes out only the lines naming the selected families, where before it rewrote the whole shown list. So these timings are what I want to watch. Getting them means paying for the whole bench, and even then I get only one size. That makes it hard to tell whether an edit is linear in the group's size.

I'll move the block into its own function, groupEditRows, that takes rows, the parent, the world and n, and does the same work. Afterwards it clears the Groups folder and returns that folder's path. The existing call site in the loop becomes a single call that takes the path back. The following removeRecursively and makeManyGroups still use it. Clearing twice is redundant but harmless, and it keeps that site's next steps unchanged. I considered threading an "only" flag through the main loop and guarding every other measurement with it. That would scatter conditions across a long function and risk changing what a full run measures. An early branch that reuses the extracted function is smaller and leaves the full path as it is.

The new option is group-edits-only, added to the parser beside sizes, runs and data. When it is set, I loop over the parsed sizes, make a fresh QTemporaryDir and a world from bench::makeWorld with parent.dataDir, call groupEditRows, then printTable and return 0. This happens before the empty-world memory baseline, so none of the other children run. The temporary directory has to outlive the call. Declaring it inside the loop body and using the world within that same iteration covers that. Each size gets its own home, so groups from one size never leak into the next.

Edge cases: the row labels take their counts from the child's answers (group_members, group_copied, group_removed_manager, group_removed_editor), so they stay correct at any size. The targets still appear only at 20000, so smaller sizes print an empty target column rather than a misleading limit. If sizes has one entry, the only-mode run times the same edits that a full run times at that size.

Nothing else needs to change for this: the child's --group-edits handling and benchgroups stay as they are. To check it, a full run should still print the same five group-edit rows, with the same targets, in the same position before the groups-line rows. Running with the new option and several sizes should print exactly five rows per size and nothing else. The Groups folder should be empty after each size.